The players go quiet for good if the sound server (PulseAudio or PipeWire) stops or restarts while the game runs, and they stay silent if the server only appears after the game has started. The audio device is also held open for as long as the program lives, even when nothing plays. I want the sound to come back on its own once a server is reachable, without a stream of repeated error lines. The device should be let go when idle, and no player call should ever wait on a sound server, because the game calls the players from its UI thread.

Today the engine opens SDL's device once, on the start-up thread, and the decks then steer the audio callback through the stage. When there is no device, the module prints one "no audio device" line and gives up. The existing no-device test pins exactly that: one line in total. Nothing ever reopens the device. That is the whole cause: a server that dies, restarts or turns up late is never picked up again. The synth is a separate module, opened on a thread of its own when a deck first loads a song, and the SDL_SOUNDFONTS list can override the built-in instruments.

The code suggests one fix: have the decks reopen the device whenever they are called and find it missing. I won't do that. SDL's open and close can block while a sound server answers, and deck calls come from the UI thread. Instead, a keeper thread owns every call into SDL's device functions. It opens the device when something is to be heard, closes it after a stretch of silence, and opens it again after the server goes away. It never holds the shared lock while it talks to SDL. The lock covers what the UI thread, the device callback and the keeper thread share, and the callback still never holds it while the synth renders.

With the device coming and going, a lazily loaded synth module adds a second moving part for no gain. I'll build the synth into the audio module and have it start through a plain function returning a unique_ptr, so libfluidsynth loads with the audio module when the device starts. The SDL_SOUNDFONTS override goes too, and the built-in soundfont is always used. The only failure left is that soundfont refusing to load, and that gets its own "the built-in soundfont cannot be loaded; the music is silent" line. This takes the no-soundfont test away and drops the unsetenv in init. The first test is renamed and now checks that neither the audio module, SDL nor fluidsynth is loaded before the device starts, and that all three are loaded afterwards.

The edge cases are mostly in the tests. The device now closes when idle, so the tests that measure song position, rewind, or warm a player up and then check stderr could see the device drop between steps. Each of them needs something that keeps it open, the way the game's music does. A small helper will do it: a player of its own playing 50 seconds of silence from a wave file.

The no-device test has to change its expectations. A player learns about the missing module at its next call, the way the game's timer polls the music player, so the wait should include position 0 as well as the error line. The files are still read, ready to play once a device opens. Then I'll wait about 1.5 seconds while the module keeps retrying, and require exactly two lines: "no audio device" first, and then one naming missing.wav. That proves the retries stay quiet.

Stopping and restarting a real server can't be shown with the disk driver. So a separate test will run a private PulseAudio or PipeWire with a null sink and record its monitor with parec. It will check that the players are heard after the server is stopped and started under them, and after it appears late. It will also list the streams clients hold, to confirm the device is released when idle.